In the year table, a day whose rise or set is missing is marked as the body staying above or below the altitude all day. At polar places, near the days when that state begins or ends, the mark can be wrong. A body can be marked above all day when it actually dips below the altitude for part of that day, or the reverse. This affects the Sun, the Moon and each twilight. The marks should match the body's real altitude through the whole local day, apart from the arc-minute differences that position interpolation can cause.

Right now the year table decides each missing time's reason with MissingReasonOf. It passes in the slot, the latitude, one declination and the searched altitude. SearchedOn takes that declination from the middle day of the three-day window, day.window.days[1], from the sun or the moon record. So the "stays above" or "stays below" verdict rests on a single declination for the whole day. In reality the declination drifts during the day, and the rise/set search interpolates across the three days. The Moon's declination moves a lot within one day. On a day when the body only just reaches the altitude, one declination can put it on the wrong side while the body's actual path crosses briefly or fails to cross. That is how a mark ends up contradicting the altitudes.

My fix is to judge the missing reason from the same interpolated positions the search uses. SearchedOn will carry the day's position table, from SunPositions or MoonPositions on the window, in place of one declination. TimesOf will prepare the day's state from the base state with that date, so both times get their reasons from the day's own altitude curve. The other option is to keep a single declination and widen some margin, but that only moves the boundary. It also drifts away from the search, which is the code that actually failed to find a crossing. Reusing the search's altitude description means the mark and the missing crossing come from one model. The rise_transit_set side now exposes DayAltitude and ScanCrossings along with midnight-side shortcuts. Those shortcuts need their own check against full evaluation, and that test lives in that file.

For this file I want a test that does not simply repeat the implementation. SampledAltitude takes the prepared state and shifts CenturiesT to the instant t plus ZoneHours/24 plus DeltaTDays. It computes the Sun or Moon position fresh at that instant, converts it to equatorial, and forms the altitude from the sidereal time, the hour angle and the site latitude. This gives an independent reference that does not use the day's three interpolated positions.

The test covers Tromso, Longyearbyen, Utqiagvik and McMurdo, so both hemispheres and both signs of zone appear. For each place it runs Sun, Moon, civil, nautical and astronomical over a full year. For every time marked StaysAbove or StaysBelow it samples 145 instants, k from 0 to 144 over the local day. It requires that no sample lies on the wrong side of h0 by more than three arc minutes. That allowance covers the gap between interpolated and freshly computed positions. The failure message names the place, the event, the date, the mark and how far over the line the altitude went.

The Moon needs care. Its rise altitude depends on parallax, so year.altitude alone is not enough. For the Moon, h0 comes from MoonRiseAltitude applied to the parallax at CenturiesT0 of that day. Twilights and the Sun use year.altitude. I also count the marks per place and event and require at least one. Otherwise a year with no polar day or night at some place would pass without checking anything. These latitudes and years are probably enough to produce marks for every event, but the count guards against that assumption.

New includes are needed for moon, sun, numeric, time_scales, rise_transit_set and cmath. The CalendarIcs UID changes and the list-window context tests belong to other work in the same change and do not affect this reasoning.